Stamping a read-out fast datalog is about to honour the computer's clock as it stood when each reading was taken, including steps of the clock during the run. The hot-path benchmarks time the read-out and stamping of a full fast datalog together, but nothing times the stamping alone. We want a benchmark of just the stamping over a long, fast run at 50,000 readings a second, with frequent clock looks and a clock step in the middle. That way we can see what the new per-look handling costs and catch any slowdown in it.

StampFastDatalogTimes is changing from taking a single first second to taking the run's DatalogTimes and a RunClock of looks. It must find, for each reading, the look whose clock applies. It now fills spans of records that share one time: up to the next second, the next look's span or the next gap. Before, it went record by record and recomputed only when the second changed. The existing BM_FastReadout times the read-out through the VISA layer to the simulated meter together with the stamping. Any cost of walking the looks would be buried in that measurement.

I want a separate BM_StampFastRun that builds its state once and then times only the stamping. After Setup and EmptySampleRing, I append thirty blocks of 50,000 records, which is 30 s at 50,000 a second and within the ring's 2,097,152. I give a RunClock a look every 100 ms from tick 0 through 30000. The clock stands at the virtual clock's ticksEpoch before tick 15000 and 5 s earlier from then on. That is the poll cadence the header names, and the step back makes the loop move from one look's span to the next under a changed epoch. The times begin with Begin(0.02, 0), whose arguments I take to mean the 20 µs spacing from tick 0, though that still needs a check against DatalogTimes. Each iteration calls StampFastDatalogTimes(50000, 20000, times, runClock). Stamping rewrites the same records each time, so unlike the read-out this needs no fixed single iteration. Five repetitions in milliseconds match the others. A records counter reports SampleRingCount so that per-record cost can be read off.

The file needs the RunClock header, and the opening comment should mention the stamping alone. Correctness of the stamps across a clock step belongs in the datalog poll tests, which pin which readings keep the old clock and which take the new one. This benchmark only pins the cost.